The icon editor's Show menu can toggle the grid, tools, status bar and zoom, but it gives no control over a page list. Users want to show or hide a list of the icon's pages and choose its height there. The setting should be shared by every open window and kept.

Today the menu audit expects exactly four entries under "Show1": grid, tools, status bar and zoom. Once the page strip exists, the Show menu needs two more. One is a checkable "ページ一覧(&P)" toggle whose hint reads "アイコンのページ一覧の表示/非表示を切り替えます。". The other is a "ページ一覧の高さ" submenu. Its per-height commands live in the icon menu code and write SharedPageView().Settings.StripHeight. Each then saves the view and tells every form to refresh, so one choice applies to all windows.

The audit test only needs its expected list for Show1 extended, and the new entries go after zoom in that order. I keep the exact caption and hint strings, because the Entries helper seems to compare caption||hint text. The trailing ">" marks a submenu. I leave the submenu's contents out of this check. Its items are probably built from a list of heights, and the exact set still needs a look before I pin it elsewhere.